Today the study worker only expects a collection to end by a Stop or by an error. A window that finds it cannot go on, such as the mapping window after many bursts at one point with no usable block, has no clean way to end the collection itself. We want such rounds to return on their own and leave the unit at rest, the window's controls restored once on the user-interface thread, no error box, and a later Start that works normally.

At present the worker runs the window's rounds until StopRequested(). A throw from rounds() or from a display call is caught: the worker puts the unit to rest (low-power mode, amplifier 1 off), posts OnEnded and the error's box to the user-interface thread, and clears Running last of all. Rounds that simply return with no Stop requested are not covered by this. The mapping window now needs to end by itself after 20 bursts without a usable block, and probably other windows will too. Throwing a fake error would bring up a box the user must not see. So I'm giving a plain return the same way out as an error, minus the box. What the rounds have to say they have already shown through Display. The header comments on the worker and on OnEnded need rewording to match.

Edge cases: OnEnded must still be skipped when a Stop is under way, because the Stop restores the window, and when a newer collection has begun. Running must stay the last thing cleared. My test starts rounds that make one display call and return, then pumps events. It checks that Running is cleared, that show ran exactly once, and that OnEnded ran once on the user-interface thread. It checks that the sent packets are exactly LowPower then Amp1Off, and that no dialog message appears. It then starts a second collection that loops until stopped and stops it. That collection must run normally, and OnEnded must not fire again.